The session maps a board gauge index to its loaded gauge (FMC, panel or display) in several places, each written a little differently. The click handler and picture publishing fall back to the display for any index that is not the FMC or panel, so a request carrying an unexpected gauge index lands on the display. I want one mapping used everywhere, where an index that names no gauge resolves to no gauge.

Right now the index-to-gauge lookup is repeated. PublishPicture and the Click case in Handle use a nested ternary whose last arm is display_, so any index other than ServeFmc or ServePanel, including garbage from a request, resolves to display_. PublishGauges and PublishState each build a local loaded array of fmc_, panel_, display_ sized Board::GaugeCount and index it, which quietly assumes the order of that array matches the ServeGauge values. These can drift apart. I'll add a private const helper in the class declaration, GaugeAt, that compares the index against ServeFmc, ServePanel and ServeDisplay and returns nullptr otherwise. Keeping the explicit comparisons, not an array lookup, means an out-of-range index can't read past anything and doesn't depend on the enum order.

Every caller then goes through it. Click already null-checks, so a bad index becomes a no-op instead of clicking the display. PublishGauges and PublishState keep their loops over Board::GaugeCount and test the result for null. PublishState still lists FMC and panel pictures regardless, and the display picture only when one is loaded. PublishPicture dereferences the result unguarded, as it effectively did before. Its callers still need a look to make sure it is only reached for loaded gauges. Tests should pin that a click with an unknown gauge index does nothing, and that the published gauge areas and picture versions are unchanged for each loaded/unloaded combination.